The test that checks each directory control writes only its own store member misses a broken "All" tab. Every row starts from the All tab, so clicking All changes nothing and is expected to change nothing. The Clear search and Reset checks sit apart from the table, after the loop. They build on state left by earlier steps, and their failures carry no row label. I want every control, Clear and Reset included, checked the same way from one clean starting point, with the All tab actually exercised and each failure naming its control.

Today the loop in EachControlWritesItsOwnStoreMember calls a baseline helper with LibraryFilter::All before each row. The helper resets filters, hides support, archive and schedule, then settles. Each row records written(), applies its expect lambda, acts, settles and compares. The "all tab" row has an empty expect, so it only proves the All button does nothing harmful from All. That would still pass if the All tab wrote nothing at all. After the loop, a second baseline on Favorites is followed by two unlabelled checks, one for Clear search and one for Reset. The Reset check also depends on the store state the Clear check left behind.

The two baselines differ for a reason. Clear and Reset have to show that the tab is kept, and that means starting from a tab other than the one a reset would likely fall back to. So I make Favorites the single baseline for every row. The baseline body moves inline at the top of the loop, since it is no longer called from two places. With Favorites as the baseline, the All row really moves the tab and should expect w.tab = All. The Favorites row becomes the no-op row. That is the cost: one tab always has to be the starting point. I'd rather lose coverage on Favorites than on All, because Clear and Reset need a non-All start anyway.

Clear and Reset then become ordinary rows. Their act lambdas seed the store first and then click. For Clear, the setup sets a query and a country of JP, and the expected state keeps the country and leaves the tab as written at baseline. For Reset, the setup sets a query and a genre, and the expected state is just the baseline, because the facets and query empty while the tab stays Favorites. Since expected is captured from written() before act runs, the seeded values are not part of it. That matches what the comment says each button does. Keeping the setup inside act also means each row starts clean, with no state carried between them.

One difference from today: the old sequence settled between seeding the store and clicking. Now the seeding and the click happen together inside act, and the only settle comes afterward. If the Clear or Reset buttons enable themselves only after the panel reacts to a non-empty query, the click could be ignored, so that needs a look. The old Reset check also seeded a language filter. Genre alone is enough to show that a facet gets cleared, but it is a narrower probe.

What the test should pin down is that each control, from the Favorites baseline, changes exactly its own member and nothing else, reported under its row name. That includes the All tab setting the tab, Clear keeping facets and tab, and Reset keeping only the tab.